The trigger's hysteresis is set as a percentage of the sample format's full scale, 2 % by default. At fine vertical sensitivities that band is far wider than anything on screen, so a trace that fills the chart can still fail to arm the trigger, and the trigger never fires. The hysteresis should instead be a share of a vertical division on the source channel's chart, following the volts calibration. Then it holds against noise at every scale and still fires on a full-screen trace. It should also be settable from the command line.

Today CriteriaFor takes the sample width in bits. It picks a full scale of 128 or 32768 counts and sets the hysteresis to hysteresisPercent / 100 of it, clamped in Limited to between 0 and kMaxTriggerHysteresisPercent. That band does not depend on the volts-per-division setting at all. At a small division, 2 % of 32768 counts can exceed the whole swing of a trace that spans the screen. Re-arming then never happens, and neither does triggering. The root cause is that the hysteresis is tied to the sample format and not to what the user sees.

I'm replacing the field with hysteresisDiv, a share of a division that defaults to 0.1 and is limited to 0..kMaxTriggerHysteresisDiv (2). CriteriaFor will take divisionMv instead of bits. It converts hysteresisDiv * divisionMv through TriggerLevelCounts, so it uses the same voltValue calibration as the level, and takes the absolute value so a negative calibration cannot give a negative band. I considered keeping the percentage and scaling it by the chart's range. But a division is the unit the user reads off the screen, and it keeps the level and the hysteresis in the same millivolt terms. Callers that passed bits now have to pass the source channel's division in mV, and those call sites still need a look.

I'm also adding WithChanges. It copies into the stored profile only the fields that differ between before and after, so a one-off command-line trigger setting is not saved when the user changes something in the menu. Every field, including roll and hysteresisDiv, has to be compared. Tests should pin the counts for a table of div, divisionMv and voltValue cases, zero giving zero, and the NaN hysteresis falling back to 0.1. They should also cover WithChanges storing only the changed field, one case per field.